The benchmark floor is meant to show the least work a rebuild of every listed file can take. Today it decompresses each whole package into one buffer sized to the full uncompressed output and writes it with a single write. The real rebuild appends each chunk with its own write, so the floor is measuring a different memory and I/O pattern and is not a fair lower bound. The floor should hand its output on piece by piece, in the same layout, using only a chunk-sized buffer. It should stop as soon as a write fails.

Right now UnpackPackage walks the chunk table up front to add up the total output size, reserves that much in the caller's GrowBuffer, and then fills it in order. First comes the summary, with flag bits 24 to 27, the compression flags and the chunk count cleared. Then come the bytes between the chunk table and the first chunk, and then every decompressed chunk. hanhua-floor then writes that buffer with one WriteWhole. The output is correct, but the floor holds the whole uncompressed package in memory and writes it in one go, and the rebuild it is compared against does neither.

I want UnpackPackage to take a sink callback and a GrowBuffer that only ever holds one piece. The summary is patched in that buffer and handed on. The bytes before the first chunk are handed straight from the input with no copy. Each chunk is then decompressed into the same buffer and handed on. I could keep the whole buffer and just write it in chunk-sized slices, but that keeps the memory footprint the benchmark is supposed to avoid. A callback also lets the caller refuse a piece: a failed write returns false, and UnpackPackage returns -1 without doing any more work.

There are some edge cases. The 0xFFFFFFFF bound on the total now has to be checked as each chunk's size is added, before that chunk is reserved, because there is no total in advance. The chunk buffer is reused across chunks and packages, so bytes that no block fills must still come out as zero and not as leftovers. The existing test that prefills with 0xEE now covers exactly this. With no chunks, or no gap after the table, the second piece has length zero and should pass through harmlessly. The floor gets a small WritePackage that opens the file, writes from the sink and closes it.

In the test, Unpacked should collect the pieces and return empty unless the result equals the joined length. The refusal test can then compare against an empty result. A new test should refuse each of the four pieces of a two-chunk corpus package in turn. For each, it should check that the result is -1 and that the sink is called no more times after the refusal.